The program's window and messages are in Chinese, but Qt's own dialog text, such as button captions and labels in message boxes and file dialogs, follows the system locale. On most machines that means English. Qt's words should appear in Chinese whatever the locale, so each dialog reads in one language.

Today TApplication::Initialize only creates the QApplication when none exists, then sets up font substitutions. It installs no translator, so Qt shows its built-in English strings, or whatever the locale picks. I want Chinese every time, so I load "qtbase_zh_CN" explicitly from QLibraryInfo::path(TranslationsPath) rather than going by QLocale::system(). The window's language is fixed, and the locale has nothing to do with it. If the translation files are not installed (on Debian they come with qt6-translations-l10n), load fails. In that case I skip installTranslator and Qt stays English. That is acceptable, not an error.

The translator must live as long as the application, so it goes into TImpl next to App as a unique_ptr. Its header needs a forward declaration of QTranslator. In the destructor I reset the translator before App, while the QApplication still exists. When an app instance already exists, as in some tests, no translator is added, and I leave that case alone. A test could check a standard button's text when the translations are present, but that depends on the machine, so it probably belongs only as a skip-if-missing check.